Excel (BIFF) sheets are laid out far larger than what they actually contain. A sheet whose DIMENSIONS record claims every row and column, or that lists thousands of height-only rows, or that has a few plain-format empty cells far out, produces a grid running to the declared or outermost bounds. These grids are mostly empty, slow to build and hard to navigate. The grid should reach only what the sheet really shows: values, formulas, filled or bordered cells, merged ranges, notes and hyperlinks. Empty cells of plain formats should be dropped, and a small minimum grid should still appear for sheets of empty cells alone.

Today the sheet reader takes each DIMENSIONS record on trust. It folds the declared first and last row and column into `sheet->extent`, so a sheet that claims 65536 rows sizes its grid to that even when it holds one number. Separately, every row record and every blank cell lands in `sheet->rows` with its slots. `Excel_sheetExtent` then takes the row extent from `extent` and the column count from the widest row's slots. So a BLANK record of the default XF at row 60000, column 200 stretches the grid just as a real value would.

I want to fix this in two places. In the reader I stop using DIMENSIONS at all and let the cells read make the extent. The exception is merged ranges. A merge whose cells are absent still has to be reached, so I widen `extent` from each valid MERGEDCELLS range, capping the column at 256. Because the extent can now exceed the slots only through merges, `Excel_sheetExtent` also has to take `extent[3]` for columns when it lies past `extent[2]`. Otherwise a merge to the right of every cell would be cut off.

That alone does not handle plain blanks and height-only rows, which still populate rows and slots. Rather than filter them while reading, I measure at layout time. The reader keeps every cell so that formats and column defaults stay correct. A helper in `Excel_sheetLayout` scans each row from its last slot backward. It skips fillers, and it skips blanks without a formula whose XF draws nothing. "Draws something" means a pattern, any of the four border styles, or a diagonal with a style. The first cell that counts gives the row and column reach. Merged ranges, notes and hyperlinks add their own bounds. For links I take the larger of first and last, since a range may be stored reversed. I then call the new `Excel_trimSheet` to free rows and slots beyond that content and bound the extent and size tables. I clamp the trim to `Excel_minLayoutRows`/`Excel_minLayoutColumns`, so a sheet of only empty cells keeps a visible least grid. Trimming here means `Excel_gridCreate` never touches the discarded rows.

One thing still needs a look. I must check that `Excel_trimSheet` keeps row-height and column-width tables consistent when it shrinks below slots that other code may index, and that `xfOf` tolerates an out-of-range XF index by returning null. The helper treats a null XF as showing nothing.

Drawing objects still widen the grid through `ExcelDraw_objectsExtent` in `Excel_sheetExtent`. That runs after the trim, so shapes anchored past the cells remain reachable.

The test should build small BIFF streams and check both the grid's row and column counts and that the loaded sheet's row count stays small after layout. It needs an XF with a solid fill and one with a bottom border. The cases are a sheet claiming the whole sheet with one value, 20000 height-only rows plus one value, a plain blank far out, a filled blank, a bordered blank, plain blanks inside a merged range, and a value at the far corner (65535, 255). The first three should collapse to the 30 by 10 minimum. The fill and border cases should stretch to just past their cell. The merge case should stop at the merge's edge, and the corner value should keep the full 65536 by 256.